The step in TCalc1::CalcB2 that keeps only the journal lines dated after Edate, plus undated lines, scans the whole table, which is slow on large journals. The same lines should be selected, but the lookup should go through the date index so that pruning stays fast.

Today the filter that picks the surviving lines is `("hizuke" <= ?) IS NOT 1`. It keeps exactly what a DELETE of lines up to Edate would leave: rows after the boundary, and rows with a NULL date, because there the comparison is NULL and NULL IS NOT 1 holds. The trouble is that the column sits inside an expression wrapped in IS NOT, so SQLite probably can't use an index on "hizuke" and scans every row. I plan to rewrite the filter as `"hizuke" > ? OR "hizuke" IS NULL`. That selects the same set of rows, and each branch is a plain indexable term, so the planner can use the index, likely through its OR optimisation. It still binds a single ? placeholder, so the one-element boundary list stays as it is.

One thing to check: `stays` is appended wherever the query is built, and the OR has no outer parentheses. If any caller adds another condition after it with AND, precedence would change the meaning, so I need to look at every use of it. I also need to confirm that an index on "hizuke" actually exists. A test should cover lines before, on and after Edate plus undated lines, and assert that the lines after Edate and the undated ones survive and the count equals `remaining`.